The planet generator can export a .glb, maps and cube faces, but no normal maps. A .glb export also comes out with untextured land, so an engine that loads it shows no colour detail and no surface relief. Users want two things. They want to write each planet's equirectangular normal map as a PNG once it is generated. They also want to ask for a .glb whose land carries its colour map and normal map at a chosen width. The cube faces should come with a normal map per face as well. The command line needs to accept, check and document all of this.

The command-line file holds a fixed table of options that take a value. It also holds the usage text, and `takeValue` and `takeNumber`, which check each value and store it in `Options`. Finally there is `filesNamed`, which lists every output path so that two options naming the same file are refused. The PNG map options `--map`, `--heightmap` and `--biome-map` share one branch: `isPngPath` is checked, then a nested conditional picks the field. Numeric options such as `--cube-size` go through `parseCount` with a minimum and maximum, and give an error message that quotes the range. Nothing here knows about normal maps or .glb textures yet.

I need two new options. `--normal-map FILE.png` is a plain PNG path, so it belongs in the shared branch beside `--map`. The nested ternary would grow to four arms there, so I'll lay it out over several lines so it stays readable. `--glb-textures W` is a whole-number width. It follows the `--cube-size` pattern, using `GLB_TEXTURE_MIN` and `GLB_TEXTURE_MAX`, which the options header defines as 64 and 8192. The width stays 0 when the option is not given, which means the .glb is untextured. I could have made texturing a switch that reuses `--map-width`. A separate width keeps the texture size free of the size of the standalone maps, and 8192 is about what engines load as one texture. Both option names also have to go into the `takesValue` list. Otherwise `--glb-textures 64` would treat 64 as a stray argument.

For collision checks, `--normal-map` joins the `paths` table in `filesNamed`. The cube faces gain a third kind per face, `-normal.png`, next to `.png` and `-colour.png`. So each of the six faces now yields three names, and a `--normal-map` that names, say, `maps/w-px-normal.png` while `--cube-faces maps/w` is set must be refused. Elsewhere the comment on the twelve cube faces becomes eighteen. The count of asked files there also has to include the normal map path, and `mapsAsked` has to as well, so that a normal map alone still triggers map writing.

The help text must list both options in the synopsis and describe them. For the normal map, I'll say it is equirectangular and in tangent space, with red pointing east and green pointing north, so users can wire it up correctly. The `--cube-faces` description gets the extra line about `PREFIX-px-normal.png`.

There are a few edge cases. A width of 63 or 8193, a non-number such as "1k", and a missing value must all print the usage and exit with 2, just as the other numeric options do. A normal-map path that does not end in .png, or that is missing, must fail the same way. The `=` form (`--normal-map=n.png`, `--glb-textures=8192`) should work because it goes through the same `takeValue` path. Writing numbered files for later planets is handled where the maps are saved. There the normal map takes the colour map's number when both are written.

The tests should cover several things. The default width is 0. Parsing `--glb-textures 64` with `--normal-map=n.png` stores both values, and the upper bound 8192 is accepted. The help output contains "--glb-textures W" and "--normal-map FILE.png". The bad values listed above fail. A `--normal-map` that collides with a cube-face normal file is refused.